The datamodule and util sources now sit under a core directory, so this test file's includes still point at the old locations and the test no longer builds. Its includes need to follow the new layout so the test suite compiles again.

This test file pulls in connectionsettings, paramstore, sqlroutines and embeddeddatabase from datamodule, and inifile from util, using paths relative to an include root. Those headers have moved under a core directory, so the old paths no longer resolve and compilation fails before any test runs. The simplest fix is to add the core prefix to each of these include paths. I could instead add the core folder itself to the test target's include directories and keep the old paths. That would hide the new layout, though, and it probably doesn't match how the rest of the project now refers to these headers.

The testhome.h include and the Qt headers stay as they are. Other tests and sources that include these headers probably need the same prefix, so I'll grep for the old paths. The build files also still need a look to confirm the project root is on the include path. No behaviour changes, so the test only has to compile and pass as before.